The double-precision convolution and the Jaehne vector generator are tested only loosely: Jaehne is compared with a tolerance and the direct convolution only by agreement across the switch. Neither pins the exact bits. That leaves room for the argument-order rule or the summation order to drift unnoticed. The same goes for where the extended-precision intermediates are rounded, and for any faster path added later. I want tests that require bit-exact results for both functions at the lengths where a different rounding would show. A change in accumulation order or in how pi/2 is formed should then fail a test.

The test file already checks the convolution through the switch tests and the FIR-in-pieces test. JaehneTest checks values against std::sin with a tolerance of 1e-12 at every 37th element of a length-1000 vector with amplitude 2.5. None of this fixes the rounding. The library seems to be getting vector kernels that must give the plain loops' bits, as the FFT path tests elsewhere do. So a tolerance check is too weak: a reordered sum or a fused multiply-add would pass it and still change results.

For ippsConv_64f I will write the reference in the test itself. u is the longer sequence, and the first argument when the lengths are equal. For each i over v in order and each j over u, pDst[i + j] becomes the double of the long double sum of pDst[i + j] and u[j]*v[i], with the product formed in extended precision. The reference is the direct convolution's stated behaviour, so it has to name the longer-sequence rule, the order of i, and the single rounding at each store. I compare with ASSERT_EQ and report the lengths and the index. The cases cover both argument orders (2x9 and 9x2) and equal lengths (5x5). They also cover a medium pair (40x100), a long sequence with a short one (31x3000, past 150 outputs, where the short-v rule applies), and 5000x7, which produces more than 4096 outputs and so crosses the block boundary. These cases must all stay on the direct path. If one of them is really sent to an FFT path, the exact comparison will fail, and I need to check the switch thresholds before I settle on the rows.

For ippsVectorJaehne_64f the subtle point is the step k = (pi/2)/len. It is formed from pi/2 in long double and rounded to double once. If pi is rounded to a double first, k can move by one unit in the last place for some lengths, and a = (k*n)*n can then move by much more for large n. I add a loop over lengths 3, 6, 12, 13, 15, 24, 96 and 4005, meant to include lengths where the two routes differ, plus small and large ones. For each n the expected value is k times n times n in long double, rounded to double once. Then 1.5 times the double of the long double sine of that value, compared exactly. The existing tolerance check and the error-status checks stay as they are.

There is one risk. The exact comparison assumes long double is wider than double and that std::sin on long double gives the same result the library gets. That holds on the x86 targets these intrinsics-based files assume, but the test is tied to that platform. I accept this because the point is to pin the bits. The reference expressions also have to stay unfused. The library is built with -ffp-contract=off, and I should check that the tests are compiled the same way so that the reference loop is not contracted either.

I only need to change this test file, provided the implementation already matches. If a case fails, the fix belongs in the implementation, not in loosening the test. The tests then protect later vector kernels for convolution and the Jaehne generator, the same way FFTPathTest protects the FFT.